The list's identity lives in a process-wide global that loading fills and the journal reads implicitly. Commands that move folders should write the identity their own list holds, not whatever some earlier step happened to leave in process state. The store test should check that identity directly.

Today LoadListIdentity sets State().ListIdentity as a side effect, and the journal's ThisList() reads that global for OfThisList, Record and Supplement. FormLocker only loads the identity when the global is empty. So a command's journal lines carry whatever sits in process state, which is hidden coupling. It can also be stale or empty if nothing loaded it first. I drop the global and pass the identity explicitly. Journal calls take a list argument, OfThisList becomes OfList(line, list), and FormLocker keeps the value LoadListIdentity returns and passes it to StartLoadCheck.

For commands, I need a read-only query that writes nothing. ListIdentityOf prefers the list's copy, falls back to the registry's, and is empty when neither fits. Callers of Record and Supplement still need a look so that each supplies its identity. Tests now pass a list variable, or QString() where the identity doesn't matter. The store test should assert that ListIdentityOf on a freshly opened database equals the loaded identity, closing the database afterward.